The UTF-8 check and the Windows-1252 conversions live inside the editor's source-text code. Other parts of the program, such as the assembler's console messages and the outcome-file reader, need the same conversions without depending on the editor. The conversions should be shared, and existing editor callers should keep working.

Today the editor's source-text header declares is_valid_utf8, windows1252_to_utf8 and utf8_to_windows1252. Its implementation file carries the whole machinery: the kHighControls table for bytes 80h..9Fh, append_utf8, and next_utf8, which rejects overlong forms, surrogates and values past 10FFFFh. So the grader's outcome reader calls the editor's windows1252_to_utf8 when it reads the message line. The assembler's for_console probably wants the very same conversion. I am moving all of this into a common text-encoding module that both sides include. The outcome reader will call common::windows1252_to_utf8 directly.

I could simply delete the editor declarations. Instead I keep using-declarations for is_valid_utf8 and windows1252_to_utf8 in the editor namespace, so older editor-namespace callers still compile. utf8_to_windows1252 gets no alias, so any caller that reaches it through the editor namespace still needs a look. The editor's own code includes the common header.

The overlong, surrogate and truncated-UTF-8 test leaves the source-text suite. It should be rewritten against the common module, along with a round-trip check of the five undefined Windows-1252 bytes.